The UTF-8 helpers live in the OS layer under tavu::os, but they are pure text utilities with nothing OS-specific. Callers like the JSON bridge reach into os:: for text work and keep a redundant wrapper. Move them to a dedicated text home so their placement matches their purpose.

Today the header declares is_valid_utf8, the is_control helper, append_utf8 and related functions inside tavu::os. Its comment calls them helpers "shared by the command bodies". Nothing in these routines touches the operating system, though. They validate, repair and decode UTF-8. The bridge code includes framework/os/text.hpp just to call os::lossy_utf8, and it also defines valid_utf8 as a thin forward to it. I want the namespace to be tavu::text, with the header living at framework/text/utf8.hpp. The header comment should describe what it actually covers and point to Unicode 15 §3.9.

The declarations themselves stay unchanged. This is a rename and relocation, so behaviour must not shift. Every includer has to switch to the new path and the new namespace. In the bridge, that means calling text::lossy_utf8 directly and dropping the valid_utf8 wrapper. Its other callers, and probably a declaration of it in a bridge header, still need a look. Existing UTF-8 tests should keep passing once their includes are updated. Beyond that, the main check is that the whole project builds with no leftover os:: references.